The main window passes sample-rate bands and Output-page routing pages around as bare numbers. A band is 1, 2 or 4, with 0 for unknown, and a page is 0, 1 or 2. Nothing stops a caller from passing a page where a band belongs, or a value outside the set. The EQ/compressor editor also keeps its own list of knobs, which has to match the order of a table in another file, while other parts of the program describe the same knobs separately. I want bands, pages and knob kinds each defined once, with a type that carries their meaning, so these lists can no longer drift apart.

Today `setDisableChannel`, `showChangeFsMessage` and `showLineOutsForBand` take the band as a plain `uint8_t`. Only comments say that 1 means 44.1/48 kHz, 2 means 88.2/96 kHz and 4 means 176.4/192 kHz. The routing page is an `int`, and the meaning of its values lives in three class constants: `kAudioInterfaceRoutes` = 0, `kDigitalMixerRoutes` = 1 and `kRoutingPages` = 2. `setOutputSettings` takes a `uint8_t` in which 2 means the mic preamp with fixed routing. So one raw number stands for three different things, and `showLineOutsForBand(int page, uint8_t band)` can be called with its arguments swapped without any complaint from the compiler.

The editor's `EditorKnob` enum lists fifteen knobs, from HighGain to Gain. Its comment says it must follow the order of the knob table in mainwindow_editor.cpp. The knob rows elsewhere carry the same knowledge again, and so does a separate table of EQ and compressor fields on the data side. That makes three copies of one fact, kept in step only by hand.

My plan is to give bands and output pages real types, `RateBand` and `OutputPage`, in a small shared header, panellayouts.h, and include it here. That way the signatures say what they take. The routing-page constants go away, and the comment points to the new type instead. For the knobs I make `EditorKnob` an alias of the shared `EqCompKnob` from eqcompknobs.h, rather than keeping a second enum and converting between the two. Every existing use of `EditorKnob` inside the window still compiles, and the editor table can then carry the kind in each row instead of depending on its position. Keeping the local enum with a conversion step would be the obvious alternative, but it leaves the duplication it is meant to remove.

`settingsPanelFs` stays a `uint8_t`, but it now starts at `RATE_BAND_UNKNOWN` instead of a literal 0. It probably has to keep holding whatever the unit reports, so that value still has to be checked before it is trusted as a `RateBand`. I need to look at where it is compared and converted. `settingsPanelMode` is left as it is.

The mic-preamp page is an edge case. It is a valid `OutputPage` for `setOutputSettings`, but it has no routing combos. So `loadOutput`, `lineOutChosen` and `showLineOutsForBand` must not index the per-page row arrays with it. Those arrays were sized by `kRoutingPages`, so their bound now has to come from the new header and must count only the two routing pages. The unknown band also must not reach the code that decides how many of line outputs 13..20 to show.

All the callers in the window's source files need updating to the new types, including the handlers for the 40 combo slots and the code that reads the band from the unit's reply. The editor's knob table gains a kind column in place of its press, rotate and double-click member pointers. The data-side copying of linked EQ bands and compressor knobs should walk the shared knob rows instead of its private field tables.

The tests should check that every knob kind ends up in its own field of the unit's set_eq or set_comp message, with the right band. They should also check that the send dial and the stored value give the unit the same level at every position, including -127 for " inf ", and that storing a value builds the records for that key. For bands and pages, a test should pin down how many line outputs each band shows on each routing page.